The language server's document synchronisation does not match what the editor holds. When a save carries its text, that text is analysed but thrown away, so the next edit is checked against stale content. When a buffer is closed without saving, its unsaved findings stay in the index and in pulled diagnostics, even if the file no longer exists on disk. After an edit, the first pass also repeats the old stored list instead of the findings for the new text. Saved text should become the stored text. Closing should fall back to what is on disk. Every pass should report the findings of the current text.

The server tests state the old rules in their names. RunOneSecondPassPerBurstAndNeverStoreSavedText has a didSave with text that publishes two findings, and then an empty didChange that goes back to an empty list, because the stored text was never replaced. CloseKeepsDiagnosticsAndOpenDocumentsIgnoreDiskEvents checks that didClose leaves the pulled list at two entries and publishes nothing. In the pass tests, run_pass1 republishes whatever list the index already holds for the uri. A stale TVRK-W101 entry is sent out again untouched, even though the text it just extracted would give a different answer.

I think the cause is one assumption in three places: the index only learns a document's text from didOpen and didChange, and its findings only from the second pass. So a save with text cannot update the store, a close has nothing to revert to, and the first pass has nothing fresh to send. The editor ends up showing diagnostics for a buffer that no longer exists in that form.

There are two obvious fixes. One is to skip publishing in the first pass and wait for the second. The other is to compute per-file findings in run_pass1 and publish those. I prefer the second. The new run_pass1 test requires the published list to equal what is stored in file_diagnostics, and to be selected and suppressed the same way the second pass does it: the configured ignore list and a noqa comment on the line must both drop TVRK-W101. If the first pass used different filtering, the list would flicker between passes. The publish callback also needs to know which text a list belongs to, so it gets an extra text-pointer argument, and every context that builds a publish lambda has to accept it. Parsing now goes through ExtractionTables instead of a bare AliasTable snapshot, so the alias-snapshot test needs to wrap its table.

On save, text that arrives with the notification becomes the stored text. A later empty didChange should therefore still show two findings. A save without text right after an edit still analyses the edited text. Since the stored text now differs from before, the edit in the test has to be rewritten against it. Inserting a __tablename__ line at line 15 should leave a single TVRK-E301 unknown-owners finding at line 17 instead of the no-table warning. The total of five refreshes should stay the same.

On close, the document goes back to what is on disk. If the file is not on disk, as with the migration in the test, it leaves the index. The pulled list becomes empty straight away, a second pass follows as refresh four, and the last publish is an empty list. The later deletion of the closed models.py then becomes refresh five. Trees need care too. A closed document should not keep a syntax tree, while an open one keeps the tree of its text. Requests therefore have to read a document through the tree of its current text: the kept tree when it was parsed from that exact text, and otherwise a fresh parse. That needs its own table of cases covering open, edited, built-with-trees and nothing-kept.

The tests should pin down several things. Saved text is stored and survives an empty change. Close without disk content empties both pulled and published lists and triggers a second pass. The first pass publishes findings for the current text, filtered the same way as the second pass. Closed documents keep no tree. Because timing matters, I also want end-to-end transcripts against the built binary that wait only on the server's own messages. They should show that each request sees earlier changes and that each second pass publishes each document once.